Importing or saving a large person file is very slow. Every time a person is added, the program looks through the whole list to see whether someone with the same surname, first name and birth date is already there. Saving does the same kind of full-list search while it merges with the file on disk. With tens of thousands of records, an import or a save takes far longer than it should. Adding and saving persons should take time roughly in proportion to the number of records. Which existing record gets updated, and how merge conflicts are reported, must stay exactly as they are now.

Today `indexOfSame` walks every record from index 0. For each one it compares the surname, first name, day, month and year with those of the incoming person, and it returns the first match. It does not look at `aktiv`, so a removed record with the same identity can still be the one that is found and updated. `add()` calls it once per person, so an import of N persons costs on the order of N² comparisons. `save()` passes an inline identity lambda to `mergeRecordChanges`, and that function also scans the merged list for each record. Both are quadratic, and that is where the time goes.

The fix I want is a hash index from identity to record positions, held alongside `m_persons`. I add `m_byIdentity`, a `QHash<size_t, QList<int>>` keyed by a hash of the five identity fields, built with `qHashMulti`. Keying on the hash and not on a composite key keeps it cheap. Collisions are harmless as long as each lookup still checks the candidate with a real comparison. To get that, I pull the comparison out into `sameIdentity` and the hash out into `identityHash`. Both then serve `indexOfSame` and the save merge, so the two can never drift apart. `mergeRecordChanges` gains a hash parameter as well, and the place database needs a matching hash for its case-insensitive name test.

Behaviour must not change. `indexOfSame` returns the first matching index, so each bucket has to stay in ascending order. Appends are naturally the largest index so far. Removed records stay in the index, because the old scan found them too. A hash collision only means that `sameIdentity` rejects a candidate and the loop moves on to the next entry in the bucket.

Keeping the index correct is the real risk, so every place that writes to `m_persons` has to go through one of two paths:
- **Appending:** `appendPerson` now also records the new position in the index.
- **Replacing:** a new `replacePerson` handles overwrites.
  - It compares the old and new identity hashes. If they differ, it removes the index from the old bucket, erasing the bucket when it becomes empty, and inserts it into the new bucket with `lower_bound` so the bucket stays sorted.
  - It also refreshes `m_keys` and clears `m_nameOrderValid`.

`add()` and `update()` both switch to `replacePerson`, each building the full copy first. That copy is the record with `aktiv` and `index` set in `add()`, or just `index` set in `update()`. One small difference: the sort key is now computed from that final copy and not from the raw fix. That is probably irrelevant if `keyOf` ignores those fields, but I should check. `clearList` must clear the index, and `load` can reserve space for it. I still need to check whether anything else, such as `applyExtras`, writes to `m_persons` directly. Any such path would have to use `replacePerson` too.

The import code leans on this as well. It updates duplicates through `m_db.update`, so an `update()` that changes a person's name or date must move the record to its new bucket. If it does not, a later `add()` would miss the record or match a stale one.

Tests should cover the following:
- Adding a person whose identity already exists updates that record and does not append a new one.
- When a removed and an active record share an identity, the lower index wins, just as the old scan chose.
- After `update()` changes a surname or date, looking up the old identity returns -1 and looking up the new one returns that index.
- After `clearList` and a reload, the lookups work again.
- A save that merges many new records produces the same merged list and the same conflict index as before.
- Forcing a hash collision, if that is practical, shows that records with different identities in the same bucket are not confused.